When an input MGF file cannot be opened, the failure details are built differently from those for an output file that cannot be opened, so the reason text can differ for the same refusal. Both kinds of open failure should be described the same way, so messages stay consistent.

Today two places turn a `platform::OpenError` into `FileConversionDetails`. `Details::refusedOpen` sets path, systemError, isDirectory and isLocked, takes its reason from `openFailureText`, and maps `SameAsInput` to `OutputIsInput` and `KeptByCheck` to `OutputHoldsMgf`. The `MgfReader` input path copies most of that by hand, but builds its reason from `platform::errorText` for System refusals and "cannot be opened" for everything else. So whatever wording `openFailureText` gives other refusals is lost for inputs, and the two copies can keep drifting apart.

I will move this filling into one helper beside `openFailureText` in the messages code, declare it in the header, and call it from both places. The reader then needs to include "app/messages.h". For inputs, the refusal mapping now applies too. An input open probably never reports `SameAsInput` or `KeptByCheck`, but that needs a look. Tests should check the input reason for a Locked or IsDirectory refusal, and that output refusals still map to the two special problems.